Opening a kept index shows its folders at once and reads the index on a background worker, but nothing tells the caller when that read has finished. The window can't refresh or react when the index becomes ready unless it blocks waiting for it. A way to be notified is wanted.

Today openKeptIndex joins the previous worker, swaps in a new ArchiveIndex, and starts keptRead with std::async. The async task holds archiveInUse and returns driverIndex(), or an empty DriverIndex if that throws. The main thread only learns the result through currentIndex, which waits on the future. So the UI either blocks or has to poll. I'll give openKeptIndex an optional std::function<void()> that defaults to empty, so existing callers keep compiling. The worker moves it into its lambda and calls it after the read, whether the read succeeded or threw.

To fire it after the try/catch, I restructure the lambda. It fills a local index, the catch leaves that index empty, and the lambda invokes read before returning the index. The call happens while archiveInUse is still held, so the callback must not take that lock or wait on keptRead itself. It probably should just post a message to the main thread. The header needs <functional>. A test should check that the callback runs exactly once on the worker and that a later currentIndex still returns the read index. It should also check that the callback runs when the file is unreadable.